The mail sender only speaks plain SMTP: it greets with HELO, never encrypts the connection and cannot log in. Many mail servers now accept mail only over TLS, either upgraded with STARTTLS or from the first byte, and only after the user authenticates. Users of those servers cannot send error reports or any other mail. Users need to set a port, a security mode, a user name and a password, and sends should then go through. The dialogue log must still record everything except the password, and a refused certificate should be reported in terms the user can check.

Today the class opens a plain `QTcpSocket`, sends HELO, MAIL FROM, up to three RCPT TO, DATA and QUIT, and the header comment says outright that there is no EHLO, authentication or encryption. `LastReply` queues only the codes of complete replies. `SendLine` writes the same text to the wire, to SentData and to `Log`. None of this is enough for a server that wants a TLS session and a login.

I will make `Sock` a `QSslSocket`. It derives from `QTcpSocket`, so the existing connections to readyRead, errorOccurred and disconnected keep working, and a send with no security settings can keep its HELO dialogue. With settings, the opening becomes its own step: EHLO, then STARTTLS or TLS from the start, then EHLO again and AUTH. Choosing between PLAIN and LOGIN means reading the EHLO capabilities, and a code-only queue loses them. So next to `LastReply` I will keep the lines of each pending reply, the lines being collected, and the lines of the reply judged last. The lines need a count limit as well as the existing byte limit. `SendLine` gets an optional shown text, so the credential line goes to the wire while SentData and `Log` get a placeholder. I will also record the sslErrors list and the peer certificate, so that a refusal can name the subject and the SHA-256 fingerprint.

On the port: a port given in the settings replaces `Port`. When later settings give none, a `Port` that only came from the earlier settings should be cleared, while a host's own `Port` stays. `SendMail` then falls back to 25. Other failures, such as a server that does not offer STARTTLS or offers no mechanism I support, should go through one shared path that emits Status "Error" and then Error. The validation refusals in `SendMail` can use that path too.

Outside this file, the settings panel needs the new fields and probably a test-message link, the app state has to carry the settings, and the error-report dialog has to pass them on. The test should run a STARTTLS sink with a generated certificate and one user. It should check that exactly one PLAIN login succeeds, that the message arrives, and that the password string never shows up in `Log`.